The test for the cancel-file check sits inside the UV raster test file, so that file pulls in the job cancel header only for one unrelated case. The raster tests should cover only raster behaviour, and the cancel-check cases should still be tested, alongside the cancel code.

This file includes job/cancel_check.hpp only for the CancelCheck.OnlyAReadableNameCancels test. That test checks cancel_requested directly: an existing file cancels, a folder cancels because any readable metadata counts, and a missing name, an empty string, or a name with an embedded NUL byte does not. None of it touches rasterizing. The raster tests that involve cancelling, such as CancelFileStopsAtTheNextCheckpoint, work through a run and do not need the header, so I can drop the include along with the test.

The cases must not be lost, though. The NUL-byte case in particular guards against treating a readable prefix as the whole name. I plan to put the same table-driven test in a test file for the cancel check and register it in the build. I still need to confirm that TempDir and write_file come from a shared helper and not from this file, and that nothing else here uses the header.